Where a statement names a table that cannot take an alias, such as the target of a table-manipulation statement, the table-name parser still reads a word standing after the name as an alias and consumes it. That word should stay current so the statement's own parser can handle or reject it.

Today ParseTableName reads the database and table name, then always calls ParseAlias. ParseAlias accepts AS followed by a name, a bare word, a bracketed name or a parameter. Only when nothing is read does Alias get cleared. After that, PASSWORD is looked at. A caller such as the DDL ParseTargetTable probably has no use for an alias, yet any bare word after the table name is swallowed as one. That hides a syntax error or eats a token the caller expects.

Rather than write a second name parser for DDL, I am adding a flag, AliasAllowed, that defaults to true so existing select callers keep their behaviour. When it is false, ParseAlias is skipped and Alias is cleared, so the token after the name stays current. PASSWORD handling still runs either way. ParseTargetTable then needs to pass false. A test should check that the word after a DDL target's name is not taken as an alias, that PASSWORD still parses, and that SELECT aliases still work.